The shortcut routines (display power toggle, volume app commands, Windows-key chords) all take the program's whole panel state. That ties the devices code to the app layer's headers and to every field the panel holds. The panel now has to build on Linux against a simulated laptop, so this coupling gets in the way. Each area should depend only on the state it actually touches, and the port interfaces should live in one shared place.

Right now toggle_display_power, send_app_command and send_win_chord take PanelState. To get it they include app/panel_state.h and app/dialog_port.h, and they pull the input port from devices/input_port.h. Yet they only touch the panel window handle, the display-power argument (2 off, -1 on, flipped after each send) and the two INPUT records for the chord. I'm giving them a small ShortcutState that holds those three fields. The window handles come from PanelWindows, which it inherits virtually. The log record also needs the panel's windows, so the one combined PanelState in panel/panel_state.h can derive from both without ending up with two copies of the handle. The power actions get the same treatment with PowerActionState, and board identity reads into BoardText.

Port headers move under ports/. Callers, the fakes and the Win32 and User32 adapters all need their include paths updated. Test files include panel/panel_state.h so they can keep building the full state. The function bodies stay the same apart from their signatures. The shortcut tests should still check two things: display power alternates 2 then -1 starting from the default, and the chord sends four separate events in order.